Storing a row goes through the same hand-written append-or-edit, set fields, post, cancel-on-error sequence in the category button, the new-entry form and StoreField. The copies can drift apart. Every row change should be all or nothing by one shared rule, so that a failure leaves no half-stored row and the original error still reaches the user.

In TKategorije::Button1Click I call Append on ADOTable1, set Category, and Post inside a try block. On any exception I Cancel and rethrow. TNoviUnos::StoreEntry and StoreField repeat the same shape, with Edit in StoreField. One weakness is shared by all three. If Cancel itself throws inside the catch (...), that exception replaces the one that actually stopped the post.

I'd rather put this in a scope guard than a helper taking a lambda. A guard keeps the field-setting code readable in place. It also lets StoreEntry wrap five assignments in a block so the guard is gone before the queries rerun. TRowChange takes Append or Edit in its constructor. Field wraps FieldByName. Post marks the row stored. The destructor cancels an unposted row and swallows an Exception from Cancel, so the original error travels on. In the button, Edit1 is still cleared only after a successful post. Tests should pin down three things: a failing SetAsString or Post leaves the table with no new row and rethrows the first error, a Cancel that throws doesn't mask it, and a successful post isn't cancelled.